Runs without a window handle the display differently from desktop runs. The display state keeps no presenter in that case, so drawing, position mapping and the mode list each check for a missing one, and the mode list is chosen by a "desktop or not" flag. I want a run without a window to get a real presenter as well. It should show nothing, map positions one-to-one and offer the common sizes at 16, 24 and 32 bits. The desktop presenter should add the monitor's own modes. Frames should be converted to colours only when something actually uses them.

Right now `DisplayState::presenter` is null whenever there is no window, and the display code works around that. `modes()` calls `listDisplayModes(d.presenter != nullptr)`. `Present` converts the frame when a presenter exists or a dump is due, then calls `present` only if a presenter is there. `windowToScreen` copies the window position and overwrites it only when a presenter exists. `StopDisplay` resets the pointer to null. `listDisplayModes` builds every common size at each of the `Depths`. When its flag is set and SDL video is initialised, it also adds each mode of display 0 that has at least 16 bits per pixel. It then sorts the list and removes duplicates. Which mode list a run gets is really a property of the presenter, but it is decided by a boolean that the caller derives from whether a pointer is null.

I will make the presenter own that decision. `Presenter` gets a `displayModes()` method. The SDL presenter returns the common sizes plus the desktop modes, still only if SDL video was initialised. A new windowless presenter returns only the common sizes, and its `toFrame` hands back the window position unchanged. Its `present` does nothing. I will split the shared pieces out of the removed function so both presenters use the same code: adding one size at all depths, the common list, and sort-and-deduplicate. The free `listDisplayModes` goes away and `makeNullPresenter` takes its place in the header. With a null presenter always present, the display state can default to one, and `StopDisplay` can install a fresh one instead of leaving null. That still drops the window's presenter before the window itself is destroyed.

Once the presenter is always there, the old rule "convert if presenter or dump" would convert every frame in a windowless run for nothing. So `present` takes the width, the height and a callback that yields the pixels. The SDL presenter calls it only when it reaches `SDL_UpdateTexture`. If creating the texture fails it returns early, so no conversion happens in that case either. I prefer this to a separate "wants pixels" query because conversion then stays tied to the moment the pixels are actually read.

Edge cases sit in `Present`. When a dump is due, the frame is converted up front, since `writeDumps` needs it whether or not the presenter asks. The callback must then return `d.Frame` without converting again. If the presenter calls the callback more than once, it should still convert only once. Tracking the surface that is still unconverted, and clearing it after the first conversion, covers both cases. The modes are cached in `d.Modes` on first use from whichever presenter is installed at that moment. The old code cached in the same way, but the timing relative to display start-up probably still needs a look.

Other parts change along with this. The host state and windows should hold null services instead of null pointers, and the null window should create the null presenter. The desktop window should hand out the SDL presenter. Any other callers of `listDisplayModes` or of the old `present(pixels, width, height)` signature need updating.

Tests should check the following. The null presenter's modes are exactly the common sizes at 16, 24 and 32 bits, sorted and without duplicates. Its `toFrame` is the identity. `Present` with the null presenter and no dump never converts. With a dump due, it converts exactly once even when the presenter reads the pixels. A presenter that calls the callback twice still triggers only one conversion.